In the LUT gallery's local (offline) folder browser, an entry's kind is guessed only from its name. A subfolder named like a LUT, such as "looks.cube" or "film.3dl", is shown and treated as a LUT file instead of a folder, so the user cannot open it. The gallery should treat each entry according to what it actually is on disk, so that folders always behave as folders whatever their names.

Right now `LutGallery::choseFolder` gets plain names back from `findFiltersAndFolders(folder)` and works out `entry.mode` afterwards. It builds `entry.key` from folder, separator and name, then checks `ends_with` for ".cube" and ".3dl". Anything else becomes `kModeFolder`. The name is all it has, because whether the entry was a directory is lost once the listing returns strings. So a directory whose name ends in ".cube" gets `kModeCube` and then goes down the cube/3dl branch that follows. I could stat each path again inside the gallery, but that means a second filesystem query per entry and a possible race with the listing. The listing already knows what it found, so it should say so. I'll have the local listing return entries with a name and an `isFolder` flag, from a platform-level `platform/lut_folders.h` instead of `gallery/folder_listing.h`.

In the gallery, the mode comes from `isFolder` first. A non-folder is `kMode3dl` if the key ends in ".3dl" and `kModeCube` otherwise. That assumes the listing only reports files it already filtered as LUTs. I still need to check that the new listing does that filtering and fills the flag the same way on every platform. The online branch, which uses `lutBrowse` replies, stays as it is. Other callers of the old `findFiltersAndFolders` probably need updating to the new return type. A test should list a temp directory holding a real "x.cube" file, a "y.3dl" file, a subdirectory named "z.cube" and an ordinary subdirectory. It should check that both directories are reported as folders and each file gets the correct mode.